Saving the Banorte defaults line goes wrong when the last file number or the issuer is wider than its field, for example a minus sign or a sixth digit typed into the file by hand. The concept and the folder shift, so the folder reads back wrong. The Banorte line should keep its fixed layout whatever those numbers hold.

DefaultsLine builds the Banorte line by joining the last file number at width 2, the issuer at width 5, the concept at width 40, and then the folder. The numbers go through fixedwidth::NumberField, which probably pads short values but leaves longer ones as they are. A value like "-7" or "123456" then makes the number part longer than 7 characters. That pushes the concept past column 7 and the folder past column 47, so the next reading takes part of the concept as folder.

I will pass both numbers through a helper that cuts them to their widths. The comment will say why the cut is needed. I am not changing fixedwidth::NumberField itself, because its other callers may rely on how it behaves today, and the fix should stay on this line. The test in defaultsFile will loop over the "-7"/"-0700" and "123"/"123456" pairs and save with Banorte. It will check that the first line still holds the concept padded to 40 at offset 7, that the folder starts at 47, and that LoadDefaults returns that folder. It will not check what the cut numbers themselves become.